Reading numbers back from tables is slow. Every value a calculation shows in a table, such as "  45.23", "0.5" or "1.5E02", goes through the full decimal-to-double conversion when it is read again, and that happens thousands of times per run. Formatting times of day as "hh:mm" and "hh:mm:ss" also goes through general-purpose formatting on every call. Both should be cheaper. The results must not change: each text must still parse to exactly the same double as today, with correct rounding and sign, and time strings must keep their current form.

Today ParseNumber skips leading blanks, takes the sign, splits the body into integer digits, fraction digits and exponent digits, and returns a signed zero when all digits are zero. Every other number then gets a canonical text, built on the stack when short, and goes through the full locale-independent conversion. TimeToStr and TimeToShortStr each call snprintf with "%02d" fields on the milliseconds of the day. Both run constantly, and neither needs the general machinery for the inputs it actually sees.

For parsing, I can use the classic exact fast path. If the digits taken together form a whole number that a double holds exactly (at most 2^53), and the effective exponent, meaning the written exponent minus the number of fraction digits, lies within ±22, then both operands are exact doubles. A single IEEE multiplication or division is correctly rounded, so the result is the double nearest the decimal. That is the same answer the full conversion gives. I add this path after the zero check and before the canonical-text step, and I apply the sign afterwards. Negating commutes with round-to-nearest, so "-x" still matches the negation of the full result. Anything outside these limits returns nullopt and takes the existing route unchanged.

The guards need care. I limit the digits to 19 so the accumulation cannot overflow a uint64. Nineteen nines is below 2^64. I limit the exponent to 3 digits so the int cannot overflow either. 2^53 itself is allowed because it is exact, while "9007199254740993" exceeds it and falls through. I could instead make the canonical text cheaper, or reach for a table of wider powers, but those either keep the expensive conversion or lose the guarantee that the result is exact. The simple bound keeps the proof short. Leading zeros in the fraction, as in "0.05", fit naturally: they add to the digit count but not to the whole value.

For clocks, I replace snprintf with a template "00:00" or "00:00:00" and write two digits per part at positions 0, 3 and 6. A shared ClockText helper avoids duplicating the split into hours, minutes and seconds. The two-digit scheme assumes hours below 100. MillisecondsOfDay probably keeps values within a day, so hours stay below 24, but I want to confirm that it never yields negative or out-of-range values. snprintf would print those differently, and my digit arithmetic would produce non-digit characters.

Nothing else should need to change. The signatures stay the same, and callers see identical strings and doubles. I should still check that no caller relied on snprintf's behaviour for odd inputs.

The test has to pin down agreement with a reference conversion, std::from_chars, both at the edges of the fast path and broadly. The edge cases are 2^53 and its neighbours, 1e22 against 1e23 and 1e-22 against 1e-23, nineteen-digit inputs, and mixed forms like "9007199254740993e-5" that stay within the digit limit but exceed 2^53. I also want halfway-looking decimals such as "2.675", "1.005" and "0.30000000000000004", and extremes like "5e-324" and "1.7976931348623157e308" that must fall through correctly. I add many random doubles written both with FormatFixed and with "%.*g" at assorted precisions. Each text must parse, must equal the from_chars value, and must equal its negation when prefixed with "-".